The number rows of the row editor mishandle stored values they cannot show. A value past the row's limits, or one that is not a number, is drawn as misleading digits. Worse, entering a number and leaving it without changing any digit still stores and sends what the row displayed. That value is rounded to the row's digits or held at its limits, and it silently replaces the setting in force. Such values should appear as dashes, and leaving a number unchanged should store nothing. A value within half a digit of a limit should read as that limit.

Today `row_editor_load_draft` passes whatever `item->load` returns straight to `value_to_draft`, with no regard for `min_val`/`max_val` or for NaN. A stored value beyond the row's range, or not finite, therefore lands in the draft as whatever digits the conversion produces. `commit` then always turns the draft back into a number, clamps it and calls `item->store`. It does this even when the user only entered edit mode with MID_S and left again. So a read-only glance at a row can overwrite the real setting with a rounded or clamped copy, and that copy is what gets sent.

The fix has two sides. On load, I need to classify the value. If it is not finite, or it lies more than half of the row's last digit outside `[lo, hi]`, the row is "blank": the draft bytes are zeroed and a per-draft flag (`blank1`/`blank2`) is set. If it lies within that half step, I clamp it before converting, so rounding never shows a value past a limit. A value just above `hi` shows `hi`, not something one digit beyond. `digit_text` then checks the blank flag first and prints "-" for every position, sign position included. To reach the right flag, `digit_slot` also has to say which draft's blank flag a position belongs to, switching to `blank2` for positions in the second number of a dual row.

On commit, the obvious alternative is to compare the draft against a fresh load and skip the store when they match. That fails, because rounding means the draft rarely equals the stored value exactly. Clamping on load instead of blanking would also be wrong, since it shows a limit as if it were the setting. Instead I track a `stepped` flag in `row_editor_state_t`. It is reset on entering edit mode and after every commit, and set on FOCUS_UP/FOCUS_DOWN. Only when it is set, and `item->store` exists, do I load the current values, compute what to store and call store. The existing log message for a failed store stays as it is. The row is then reloaded from the stored field as before.

For dual rows there is an edge case. The user may step one number while the other is still blank. The blank one must then keep its stored value, held to the row's limits like every commit, and NaN maps to `lo` because there is no nearer end to choose. Stepping a blank position clears that draft's blank flag before `modify_draft_bit`, so the first step starts from the zeros already in the draft. Since zeroing uses `memset`, `string.h` is needed. The header needs the new fields `blank1`, `blank2` and `stepped`. Other users of `digit_draft_t` probably rely on zero initialisation, which leaves both blank flags false; that still needs a look.

The half step is 1 divided by ten once per fractional digit, then halved. For rows with no fractional digits it is 0.5. The comparison is strict (`v < lo - half`, `v > hi + half`), so a value exactly half a digit out still reads as the limit.

A test should cover several things. Loading NaN, and a value well beyond `max_val`, should give "-" at every position. A value slightly above `max_val`, within half a step, should show `max_val`. Entering and leaving with MID without a step should not call `store`. Stepping a blank digit should start from zero and clear the dashes for that number only. In a dual row with the second value blank, stepping only the first should store the second as its clamped stored value, or `min_val2` when it was NaN.